The converter reads many tables that are almost surely not what their author meant, and mostly says nothing. Examples are UTF-16 files, vector files passed back in, comma-separated or TAB-separated exports, comment marks, dashed names, blank-led rows, extra values and empty rows. Each should get its own warning on standard error, in line order, with a fix. The warnings must be the same whether lines end in LF or CR LF. A missing file whose name looks like a slip (-h, /?, --hlep, or lab for lab.txt) should get a hint after the reason. Standard output and the exit status stay as for any missing file.

Today the end-to-end test for doubtful tables expects at most one warning per table, held in a single string. Only a handful of cases warn at all: the empty table, lone CR line ends, a three-line header whose line 4 is no separator, and a missing separator line. Everything else converts silently. The character source only counts lone CRs, and the header info carries a single flag for too many sub-names. That is not enough to say where TABs, zero bytes or stray CRs were, or what each header line held. I plan to note those places in the reader. The tests have to change with that.

I want each case to carry a vector of warnings, so a table can produce several, in the order of its lines. The "several.txt" case pins this down: a blank-led row on line 3, a short row on line 4, and an empty row on line 5. Warnings that recur on later lines should fold into one message with "and on N more lines". That keeps stderr readable for a table with many TAB-separated rows. Cases like tabs.txt, cr-cr-lf.txt, right-aligned.txt, empty-rows.txt and extra.txt check that count. Each message but the empty-table one ends with a concrete fix, and two existing messages gain one: the no-separator warning and the line-4 warning.

Line-end independence matters because users move files between systems. Rather than doubling the case table by hand, the test's loop also runs a CR LF copy of every table that has no CR of its own. It expects the same warnings and the same vector file. Tables with their own CRs (mac.txt, cr-cr-lf.txt) are skipped, since converting them would change what they mean. The fuzz target should compare warnings across LF and CR LF too, so a difference there becomes a finding.

The old loop derived the vector name by replacing the last four characters with ".vec". That breaks for "old.vec", which I now pass in to test the vector-file-as-table warning. A small helper strips ".txt" only when the name ends with it, and always appends ".vec". So old.vec maps to old.vec.vec, which matches the file the converter writes. I compare the outputs through visible(), so zero bytes and CRs in the vector files show up readably when a comparison fails. The UTF-16 and zero-byte inputs need std::string literals with the s suffix, because they hold NULs.

For missing files, the old help test expected "-h" to fail plainly as a file. Now slips get " (for help: morvale --help)". I move that case into a new test with -h, -?, /?, -V and --hlep. In the same test, "lab" gets " (did you mean lab.txt?)" when lab.txt exists. "lab.csv" and "h" must get no hint, so the hint stays narrow. The test puts a lab.vec with earlier content, and expects nothing to change: exit 1 and "Error opening file." as before. The --version-after---help case now also carries the help hint.

Elsewhere, the huge-line adverse test now expects the extra-value warning where a value spills beyond the last vector. The fuzz harness compares reason, line and moreLines of each warning.